The XLIFF reader tests compare error messages against hard-coded English sentences such as "Unsupported XLIFF version ..." and "Root element is <tmx>, expected <xliff>". The reader and the encoding check are moving their user-facing text into the shared domain messages catalog, which is written in Persian. Once that happens, these tests check wording the reader no longer produces. The tests should check the reader's refusals against the catalog itself. That way they keep guarding which refusal is raised, with which argument, and stay correct whenever the catalog's wording changes.

RefusesWhatItCannotRead runs a table of inputs. Each row says whether the input should raise XliffUnsupportedException or XliffParseException and gives the expected message as a literal English string. Rows with an empty message only check that a parse error starts with "Invalid XML: ". The reader and the encoding code are switching to messages::xliffVersionUnsupported, xliffRootNotXliff, xliffNotUtf8 and xliffInvalidXml, and the catalog's text is Persian. So every non-empty message literal in this table goes stale. Copying the Persian text into the test would tie it to the wording again. Building the expectation from the same catalog function, with the argument the reader should pass, checks what actually matters: the right message kind and the right interpolated value.

The arguments need care. For the 2.0 case the version is "2.0". For the case with no version attribute it is the empty string. For a prefixed root like a:xliff2 it is the local name "xliff2", not the qualified name, because the reader passes the result of xml::localName. For the invalid-XML prefix check I use messages::xliffInvalidXml({}), the message with an empty detail, as the expected prefix. That only works if the catalog puts the detail at the end with nothing after it. I need to check that in the catalog, because if the detail is spliced into the middle of the sentence, the prefix test fails.

The test needs to include domain/messages.h. The unbalanced-file and BOM-only rows keep using the prefix check, since their details come from pugixml descriptions and offsets that I don't want to pin down exactly. I also move the long prefix assertion onto its own line so the if/else still reads clearly.